The disk-health colour is locked inside the disk ring's own values namespace, so the disk header's bar has to reach into the ring to tint itself. Skin colours are also looked up through several separate per-colour helpers. Make the health colour a shared appearance value that any view can use. Also give each skin a single coherent set of colours, so the ring, the header and other views stay consistent.

Today DiskRingValues::healthColor maps DiskHealth to a colour. Healthy is built from DiskHealths::healthyGreen, gettingFull uses the system orange, and almostFull uses the system red. The disk header's barTint calls it through DiskRingValues, which couples the header to the ring for something that has nothing to do with drawing rings. I am moving healthColor out of this file to a shared place and calling it unqualified. The mapping does not change, so the existing test (green near 0.31/0.85, orange for gettingFull, red for almostFull in dark) should only need its qualifier dropped, and it keeps pinning the behaviour.

On the skin side, paintEvent currently asks primaryColor and secondaryText for the ring's text colours one at a time. The appearance code now provides Skins::palette(skin, desktop), which returns a struct with text, secondaryText, levels and the other skin colours. So I take colours.text and colours.secondaryText from it. The header's "safe to remove" span gets the same treatment. This is probably equivalent for the classic skin, but I still need to check that the palette's text and secondary-text values match what primaryColor and secondaryText used to return for every skin, so the ring doesn't shift colour.